The QML screen tests each carry the same setup boilerplate, copied from file to file. Every test file imports the two QML plugins itself, has its own small "shown" helper, builds an XtreamClient by hand from the sample provider's URL and credentials, and repeats the same initTestCase: silence the shared VLC engine's audio, make sure the sample media exist, and start the provider. The copies are already starting to drift. I want this setup written once and shared by the live-channel tests and the other screen tests, with each test's assertions left unchanged. That keeps a fix in one place from being missed in another.

In its current state this live-channels test file starts by including QQmlExtensionPlugin and calling Q_IMPORT_QML_PLUGIN for NorvanePlugin and Norvane_CorePlugin. It defines a local shown() that finds a QQuickItem by objectName and checks isVisible(). Its client() builds an XtreamClient from m_provider's baseUrl, username and password. Its initTestCase sets NORVANE_VLC_OPTS to "--aout=adummy", calls SampleMedia::ensureAll() and reports lastError on failure, then calls m_provider.listenOn(). The fullscreen test has the same helper and the same initTestCase word for word. The movie and series tests repeat the plugin imports and client construction and add their own variants, such as visibleItem.

The problem is duplication, not behaviour. Each copy is a place where a change, like a new VLC option or a different media check, has to be made several times. The plugin import especially belongs to whatever links the test binaries, not to each source file.

My plan is to move the visibility check into the shared test utilities as isShown, with the same semantics: the item exists and isVisible(). This file already takes findByName, clickItem, accessibleName and typeText from shared headers, so isShown fits there. I also want a small TestProvider header with clientOf(provider) and startPlaybackProvider(provider), so the two files that keep a SampleProviderThread can shrink initTestCase to a single QVERIFY. The movie and series screens use a plain SampleProvider and a SectionTestHome, and they fit a larger fixture better, a ScreenTestBed that owns the provider and home. So I don't force everything through one helper. I keep the thread-based provider here because stopping libVLC waits on the provider's answers, which is why m_provider runs on its own thread.

There is one detail to watch. Folding the initTestCase steps into startPlaybackProvider hides the SampleMedia::lastError() message that QVERIFY2 used to print. The helper should probably still report that reason, for example through a qWarning, before it returns false. The env variable has to be set before VLCEngine::shared() is first created, so the helper must run at the start of initTestCase, as it does now. clientOf needs to work with SampleProviderThread's baseUrl, username and password accessors, the same ones client() uses today.

Once the imports leave the source files, the Q_IMPORT_QML_PLUGIN calls have to live somewhere every statically linked test still runs, probably TestMain.h or the shared test library. I still need to check that, or the "import Norvane" in the inline QML will fail. The other test files move over in the same pass. The fullscreen test gets the same initTestCase and isShown treatment. The series test moves its noEntryNoMarks checks into an existing test, and its cleanup now closes the test bed and clears ProgressStore entries.

Every assertion in this file stays the same: the empty-category text, the lock symbols, the PIN flow, the favourite star, the fullscreen controls and the broken-channel retry. Only shown becomes isShown. These tests themselves are the check: if they pass unchanged, the shared helpers behave like the local copies did, including the !isShown cases for items that may not exist yet.